Across the clipboard code, the word "take" means several different things. It names the backend's first step of emptying and holding the clipboard, the protocol's own ownership call, and splicing from a pipe. HandOnBeforeWait is also unclear about when it runs. The names should say what each operation does, so readers stop confusing them.

Right now ClipboardBackend has Take, which DisplayClipboard, TerminalClipboard, Win32Clipboard and the fake in this test file all override. DisplayProtocol also has its own Take, which returns whether this connection now owns an empty clipboard, and TextInput has TakeFromPipe on top of an os_.Take splice. HoldKeeper's HandOnBeforeWait is named after its effect, but TextInput calls it from BeforeWait, ahead of any read, write or open that may wait. I am renaming the backend step to Claim, the protocol call to OwnEmpty, the pipe path to Splice/SpliceFromPipe, and the hold hook to BeforeBlockingCall.

In the fake, only the overriding names change. Its recorded step strings, such as "hand on", stay as they are, so the tests that check those sequences should still pass. Every override and call site has to move at the same time, otherwise `override` breaks the build. The tests should still confirm that the fake's steps come out in the same order as before.